Saving an override file rereads every work file, every time. On a big file this makes each save cost far more than the work that changed, even when a single command touched a single section. Save should reread only the work files that changed since the last save. The saved file must always be byte-for-byte what a save reading every work file would write. That has to hold after any kind of change: a command, an undo, a redo, a hand edit of a screen file, or a save under another name.

Today a document's save probably rebuilds the override text by reading each section's work file in turn. The benchmark for saving an override file of 2,000 sections compares that cost with simply copying the file's bytes. When one command changed one section, almost all of that reading is wasted. I want the document to keep the text it last saved for each section and reuse it for sections that have not changed. The checking code that builds the current override text should share the same remembered texts, so it and the save agree.

The danger is a stale entry. If any path that changes a work file forgets to mark it, the saved file quietly keeps the old statements. Nothing fails and no message appears. I could compare file timestamps instead of marking, but their granularity is coarse. Hashing would mean reading the file anyway, which defeats the point. So I mark at the places in the document where a work file is changed: running a command, undo, redo, and a hand edit through EditScreenFile. Save As needs care. After a save under another name, a following command must still reach the next save, so the remembered texts must not be tied to the old path. A failed save must not update the remembered texts either, because the existing test requires that a failure at any step leaves the old file whole.

The test should prove equivalence rather than single cases. After each step, the document's own save must match what overrides::SaveOverrideFile writes when it reads every section, written to a separate probe file. The steps are opening the file, one command, commands on two entries, undo, redo, a hand edit, and Save As followed by a command. The test also checks that the hand-edited title reaches the file and that the sink stays empty. The benchmark should measure a save after one command has changed one section.